vesk-config can show and change settings in vesk.cfg, ir.cfg and online.cfg, but not the key bindings in keyboard.cfg. Users have to edit that file by hand. The tool should handle key bindings as well, and two buttons must never end up sharing a key.

The header comment and printUsage both say the tool covers vesk.cfg, ir.cfg and online.cfg, and printUsage adds that they are in the --root folder, with defaults shown for missing files. I am adding keyboard.cfg as a fourth file. The new keys and the file handling probably belong in setting_keys.h and the commands code, so those need checking. This file only needs its comment and help text updated to match. The help should state the rule users will run into: a set that would give a button a key already bound to another button is not allowed, and the value "default" gives a button its own key again. I say this in the usage text so a rejected set does not surprise anyone.

One case needs care: a "default" reset might land on a key that another button now holds. The setter has to decide what happens then, probably by rejecting the change. Tests should check that --help mentions keyboard.cfg and "default". They should also check that a clashing set leaves keyboard.cfg unchanged and that a missing keyboard.cfg shows the defaults.